In the key-combination editor, a screen reader user cannot tell which capture button, ">>", replacement field or delete button belongs to which combination, or which key in it. A button holding a key with no label announces nothing useful. Each control should announce its position, and unlabelled keys should announce their key code and modifier state.

Today InputButton only sets a tooltip for an unlabelled key ("Key code %1, modifier state %2 (no label)") and clears it once setText gives it a real key. Nothing tells assistive technology where the button sits. KeyConfig knows the button order and could know its combination number, so it should hand each button a position string such as "key 2 of combination 3". I keep the accessible name as the visible label and put the position in the accessible description, so the button still reads as the key it shows. The description has to be rebuilt whenever the position changes and whenever the unlabelled state flips. That happens in the constructor, in setText and in setPosition, so all three call one helper.

For an unlabelled key the helper joins the position with the key code and state. If no position is set yet, it falls back to the tooltip. On the KeyConfig side, insertButton, addButton and setNumber each refresh every button. They also set descriptions on the ">>" button, the replacement edit and the delete button, so those two buttons have to become members. The replacement label also becomes the edit's buddy. A test should check that a labelled button's description is exactly its position and that an unlabelled one includes the key code and state.